Default Originate with a route map mis-decides when to send the default route and which sets it carries. Today the router only checks its best paths against the map, and it takes the sets of the entry matched by the lowest passing prefix. Real routers condition on any path they hold, including non-best paths and their own configured networks, even a network whose prefix is missing from the table. When several entries permit, the entry with the lowest sequence should supply the sets. We want the simulator to match this so default routes and their attributes are predicted correctly.

Right now, when the session end has a `default_route_map`, `default_route` walks every prefix in the speaker's RIBs. It looks only at `best` and asks `policy.deciding_entry` which entry decides that path. Among the permitting results it keeps the one from the lowest prefix, tracked through `passing_prefix`. Non-best paths are never tried, so a map that would match a backup path sends no default. Locally configured networks count only if they already sit in the table as a best path. When several prefixes pass through different entries, the sets come from whichever entry matched the smallest prefix. That is an accident of prefix order, not of the map's own ordering.

The fix is to change what counts as a candidate and how the winner is chosen. Every path in `speaker.ribs[prefix].paths` becomes a candidate, still converted with `policy_route`. So does each `BgpNetwork` in the router's config, built the way the router would announce it: `originated_path` with the network's own `route_map`, starting from empty `PathAttributes`. If that returns nothing, because the network's map filters it out, the network contributes nothing. Among permitting entries the one with the smallest `sequence` wins, which makes the result independent of iteration order. I'll put the search in a helper that returns the chosen entry, and keep `default_route` focused on building the route and calling `apply_sets`. A small per-candidate check avoids repeating the "permit and lower sequence" test for paths and networks. The semantics comment on `default_route_changes` in the header must be rewritten to match.

One alternative is to keep the prefix-ordered search and just widen the candidate set. I reject it because a non-best path and the best path of the same prefix can hit different entries, and the prefix gives no way to choose between them. Sequence does. A deny entry deciding a path simply doesn't count, and other paths can still pass. Equal sequences mean the same entry, so keeping the first one on a tie is harmless. A network whose prefix is already in the RIB is checked twice, once as a held path and once as announced. That is fine, since only the minimum matters.

Tests should cover several cases:
- A map matching only a non-best path still triggers the default.
- A configured network whose prefix is absent from the table triggers it.
- A network filtered by its own route map does not.
- When two entries pass different paths, the default carries the sets of the lower-sequence entry, regardless of prefix order.
- With nothing passing, no default is sent.